FolderTransaction::commit has grown into one long function. It checks for a leftover journal, stages every file, writes the journal, does the renames and cleans up, and it carries its failure handling in lambdas that capture everything around them. It is hard to read, and hard to review the next time a failure path changes. I want commit broken into clearly named steps that follow the order of the protocol. Behaviour must not change at all: the same checks in the same order, the same cleanup on each failure, and exactly the same error messages.

Today commit() does everything in one body. It refuses to run over an existing journal, then loops over changes_ to stage each file and choose an aside name. It returns early if nothing was staged. It then writes the journal and syncs the folder, performs the set-asides, renames and removals, syncs again, removes the journal, and finally calls removeAsides. Along the way it defines three lambdas, removeStaged, failBeforeRenames and failAfter, that capture ops, folder_, journal, subject and entries by reference. Those captures are the real coupling. Every phase needs the same handful of values, so the function cannot be split without passing them around.

I will gather that shared state into a nested struct, FolderTransaction::Commit. It holds ops, a reference to the folder, the journal path, the subject prefix and the entries vector. The phases become its member functions: refuseOverJournal, stage, writeJournal and renameIntoPlace. The lambdas become member functions too, and I mark the two failure helpers [[noreturn]] because they always throw. I prefer this to free functions with long parameter lists, which would just spell the captures out at every call. commit() then reads as the protocol itself: it builds the run, refuses over a journal, stages, returns if nothing was staged, writes the journal, renames, and removes the asides. kUnchanged has to move out of the function body into an anonymous namespace at file scope so the members can use it.

The order of operations and the failure semantics have to come through exactly. The early return for an empty entries list stays in commit(), between stage and writeJournal, so no journal is written when there is nothing to do. removeAsides stays in commit() after renameIntoPlace has removed the journal, because a failure there must not roll anything back. failAfterRenames keeps its chain: it undoes, syncs the folder only if the undo succeeded, and removes the journal only if the sync succeeded. It adds kUnchanged only when that chain cleared, and otherwise gives the "will undo on next open" text. failBeforeRenames removes the journal only when it has already been made, then removes the staged files. Inside stage, the calls to removeStaged still see only the entries pushed so far, as the lambda did. The renamed failAfter now takes its message by const reference, which changes nothing for callers.

The struct holds references to fileOps() and folder_. Both outlive the run, since the run is a local in commit() and folder_ is a member. The journal path and subject are held by value, as before. I build the run with aggregate initialisation and start entries empty.

The nested struct has to be declared in FolderTransaction's class definition, probably as a private forward declaration, so the out-of-line members can be defined here. Entry and Change also need to be visible to the struct. Change is presumably already nested in the class, and Entry is probably file-local, but I need to check that both resolve from inside the nested type. Nothing outside this class should change.

For testing, the existing fault-injection tests over commit are the real guard. Failing each file operation in turn should produce exactly the same exceptions, message text and folder contents as before. Those tests should pass unedited; if one needs changing, the refactor has altered behaviour. It is also worth pinning that a commit whose only changes remove missing files writes no journal, and that a leftover journal is still refused before anything is staged.